The expense store code no longer follows the project's formatting style. Continuation lines are aligned under the opening parenthesis, so the long SQL literals drift far to the right. Brace initialisers are written without a space before the brace. Nearby expense files have the same drift, which makes every diff in this area noisy.

`ExpenseStore` also still offers `statusName`, a small static helper that maps a status number to "Paid" or "Unpaid". It looks unused.

I want these files brought in line with the house style and the dead helper dropped. The SQL text and the store's behaviour must stay exactly as they are.

The store's member functions pass their arguments in a column-aligned style. `find`, `insert`, `update` and `makers` all hand `sql::exec` or `sql::insert` a query built from adjacent `QStringLiteral` pieces. Every continuation line is padded to sit under the opening parenthesis of the call. This pushes the SQL text deep into the line. It also means renaming a variable or a function re-indents the whole block. `writtenColumns` is laid out as a three-column grid of its twelve values. In the header, the constructor is a one-liner and the `search` declaration wraps its parameters under the parenthesis. The house style instead breaks after the opening parenthesis and indents continuations by a fixed step. It also puts a space between a type name and its brace initialiser, and gives the constructor's init list and body their own lines.

I am applying that style mechanically across the expense sources rather than touching up single spots. The same drift appears in the category store, in the rules file, and in the benchmark's `main`. Fixing only this file would leave the next edit elsewhere just as noisy. I keep this pass free of other edits so it is easy to review as pure layout, apart from one deliberate removal.

That removal is `ExpenseStore::statusName`. It returns "Unpaid" when the status is 2 and "Paid" for everything else. It is declared as a static in the header and defined in the source, and it has nothing to do with SQL, which is the store's stated job. If nothing calls it, it is dead weight that quietly encodes what the status values mean. If a caller does exist, the build will say so. I still want to search for uses before deleting both the declaration and the definition, so the compiler is not my only check.

The main risk in a reformat like this is changing meaning while moving text. The SQL is built from adjacent string literals that the compiler joins. I have to make sure each piece keeps its leading space: `" JOIN EMPLOYEES ..."`, `" WHERE E.expId > 0"`, `" AS emp_name ..."` and the rest. Otherwise clauses run together. The `+` that joins `listedColumns` to the FROM clause in `search` and `find` must stay in place. In `writtenColumns`, the twelve values must stay in the same order, because they bind positionally to the twelve placeholders in the INSERT. `update` appends `id` after them for the WHERE clause. Rewrapping the list into two lines must not reorder or drop anything. The comment in `search` about inner joins stays where it is.

In the other files, adding a space before a brace in a braced initialiser changes nothing for the compiler. The same goes for `ExpenseListPosition` in the benchmark and for `ExpenseRefusal` in `checkExpense`. The category store's `placesUnderItself` and `update` only move their argument lists. The stray blank line after the include in the rules file can go.

For testing, the existing store tests should pass unchanged, since no query text or bound value changes. A clean build of the whole project is the real check that `statusName` has no remaining callers. If any test compares the generated statement text or the selection formula, it should keep passing byte for byte. That is the best evidence that the rewrap did not alter a literal. Running the formatter a second time over these files should produce no further changes.